The window library's lifetime, message-loop and DPI behaviour has no test coverage, so regressions there go unnoticed. When the user closes a window, its wrapper object should drop its handle, get exactly one destroy notification, and still be destroyed harmlessly later. A nested "run until this window closes" loop that meets a quit request should stop and leave the quit, with its exit code, for the outer loop. DPI scaling should round the way MulDiv does, including for negative values. Message fonts should grow with DPI, and font owners should free their handle exactly once, even after a move.

The controls test fixture builds a Host window that only records WM_COMMAND notifications, and the tests only check that controls create, read back and render Korean text. Nothing checks what happens at the end of a window's life, how the message loops handle WM_QUIT, or how the DPI and font helpers behave. These are the places where a Win32 wrapper breaks quietly: a stale HWND left in the object, a double DestroyWindow in a destructor, a swallowed quit message, or a GDI font freed twice or leaked.

I'll give Host an OnDestroy override that counts calls, so the close test can check the destroy hook fires exactly once. Reusing the fixture's own host is deliberate. After WM_CLOSE and RunUntilClosed, the object should report a null Handle(), FromHandle should have mapped the old HWND back to it before the close, and IsWindow should be false. The fixture then destroys that handle-less object at teardown, which checks that the end of a closed window is harmless without any extra code. A separate test file would lose that check.

For the nested loop, I post a quit with code 3 before running RunUntilClosed on a second, still-open window. That call has to return false and must not consume the quit. RunMessageLoop should then pick it up and return 3. After that, PumpWaitingMessages should return true because no quit is pending. This pins down the contract that a quit request passes upward rather than dying inside an inner loop. I'm assuming these loop functions come from the message-pump header, so that include has to be added here. Whether their current behaviour really re-posts WM_QUIT still needs a look when I run the tests.

For DPI, Scale should be a no-op at 96, give exact multiples at 144 and 192, and round 18.75 up to 19 at 120. The negative case (-10 at 192 gives -20) matters because font heights are often negative. DpiForWindow(nullptr) should fall back to SystemDpi. For fonts, I compare the absolute lfHeight of fonts made at 96 and 192 and allow a tolerance of 1, since rounding may differ by one. Comparing absolute values avoids caring whether heights are stored as cell or character heights.

Finally, I check Font ownership directly. After a move, the source must test false and the target must hold the same HFONT. After Reset, GetObjectType on the old handle should return 0, which shows the font was deleted.